When a database file such as db-vdw.klv declares a record count larger than the table it fills can hold, the run should not go on as if it were fine. Refuse the file with an error naming the file and record 1, and end with a nonzero status.

The neighbouring test shows that a short atom-type database already ends the run, and the error names the file. A database whose leading count says 302 is a different case. The count is read from the first record, and the reader probably trusts it and loops that many times into a fixed-size table without checking the table's capacity. I can't tell from here what that capacity is. I only know 302 is meant to be above it, so I need to confirm the actual bound in the reader before writing the check.

The check belongs right after the count is parsed. It should be a plain comparison against the table size, failing through the same error path that already reports a file and record number, so the message reads "db-vdw.klv", record 1. I would rather refuse the file than silently clamp the count, because clamping would hide a corrupt or mismatched database. The test feeds a count followed by one heading line. It pins down a nonzero status and that exact file-and-record text, so the refusal has to happen before any further records are read.